The command-line tool and the window each read a presentation in their own way. The CLI read-ahead workers have their own copy of the harvest loop: they catch failures, collect addresses with their origins, and record skipped parts. The window reports each failing step and carries on. Because these paths are separate, the two front ends can drift apart in what a file yields and how its failures are described. I want both to read a file the same way and get the same per-file outcome, so that one tested definition covers both.

At present `CliReadAhead::readOne` builds a `CliReadResult` by hand. It sets up its own `SeenEmails` and an `AddressOrigin`. It runs `HarvestFile` with `UnreportedSteps` and pushes each address with its origin and each skipped part. On a `Failure` it clears the result and stores the kind, part and description. On any other exception it stores `DescribeCurrentException()`. In both failure cases it marks the result failed. The window's `DoItByFile` lived beside `HarvestFile` and reported step by step. So the "all addresses or none" rule, the dedupe within a file, and the failure mapping are each written twice, and each can drift.

My plan is to have `readOne` build a `NativePresentationHost` from `m_open` and return `ReadFileResult(m_paths[index], host, m_options.allText)` as a `FileResult`. The shared reader then owns the try/catch, the origins and the skipped parts, so the includes for Failure, CliOutput, Harvest and ErrorReport can go from this file. `work()`, `take()` and the `m_ready` map just carry `FileResult` instead. I'm not keeping a CLI wrapper that translates into `CliReadResult`, because that would keep the second mapping alive.

Other code has to follow. The CLI consumer that applied results in list order now needs to read `fileFailure`, `failures`, `addresses` (as `FoundAddress`) and `skipped`. Its `FirstOccurrences` moves somewhere shared, since the window now takes one too. `DoItByFile` is rebuilt on `ReadFileResult` plus `ReportFileResult`. The edge case I most want a test for is a file that fails partway through its slides: it must yield no addresses and report the failure as step 106 with its kind and part. The test should also pin down that an address repeated with different case counts once within a file, and that an unreadable piece in "all text" mode ends up in `skipped` while the rest of the file is still read.